When the process writing a report page is killed mid-write, a partially written temporary file is left next to the target. This happens on an interrupt, a termination or hangup signal, or when a file size limit is exceeded, which raises SIGXFSZ. The existing page survives, but the stray temporary file clutters the output directory. Wanted: on those signals the temporary file is removed before the process dies, and signals the process already ignores keep being ignored. A test should prove this.

Today write_whole_file writes into a temporary file beside the target and renames it over the target only on success. Its `fail` path closes the descriptor and unlinks the temporary when a write returns an error, which the existing RLIMIT_FSIZE test covers. That only works if the process survives to see the error. When SIGXFSZ keeps its default action, or SIGINT, SIGTERM or SIGHUP arrives, the process dies inside the write loop and no cleanup runs. A destructor or catch block cannot help, so the cleanup has to happen in a signal handler. I'll keep the temporary's name in a fixed char buffer, since a handler can't safely touch a std::string, and set a sig_atomic_t flag. The handler unlinks the file, restores SIG_DFL and re-raises the signal, so the process still ends with that signal. A scoped guard installs the handlers right after the temporary is opened and restores the previous ones on exit. If a signal was SIG_IGN, it goes back to ignored. A name too long for the buffer simply isn't registered.

The test forks a child, sets SIGXFSZ to its default, lowers RLIMIT_FSIZE and writes far more than the limit. The parent waits and asserts the child was killed by SIGXFSZ, so the test proves the signal path rather than the error-return path. It then checks that the old page is intact and that the directory holds exactly one entry. The test needs sys/wait.h and unistd.h.